Double-clicking the row that is already current in the value list grid doesn't work. The first press opens the cell editor under the mouse. The second press then lands on that editor, and the grid never sees a double click. In the action panel, this means an emote picked last time can't be picked again by double-clicking it: you get an open editor instead. A double click on the current row should reach the grid as its double click and leave no editor open. A single click on the current row's value, with no second click within the double-click time, should still open the editor.

Today, TValueListEditor::MouseDown selects the row under the press. If that row was already current, the press is right of keyWidth_, and it is not flagged ssDouble, it calls OpenEditor at once. The editor is a separate TEdit control. The second press of a double click therefore goes to the edit, not the grid. Nothing pairs it with the first press, because each control only counts double clicks on itself. The grid's OnDblClick never fires, and the edit stays open waiting for text.

I don't want to delay opening the editor until the double-click time passes. That would need a timer, and the editor would come up late on every single click. Instead, the grid records the press that opened the editor: the tick from Application().System().TickCount() and the point. The editor becomes a small private TEdit subclass. On a plain left press (no ssDouble), it asks the grid whether the press completes that opening click. The point is given in grid coordinates, so the edit's Left()/Top() are added to x/y. If the press does complete it, the grid cancels the edit with CancelEdit and calls DblClick, and the press never reaches the text. "Completes" means three things: the elapsed ticks are within system.DoubleClickTime(), and the distance is at most a few pixels on each axis, which I'll name as a slop constant. The record is consumed on every check, so a third press can't reuse it. It is also reset on every grid MouseDown, so it only ever describes the click that actually opened the editor. Nothing is recorded without an application, which keeps headless construction working. Since nothing could have been typed between two presses that close together, cancelling the edit loses nothing.

The header needs the record type as an optional member, plus the query method. That brings in <optional> and <cstdint>. The .cpp needs the Application header and <cstdlib> for std::abs. The timing arithmetic is unsigned subtraction of the tick counts. That probably stays correct across wraparound as long as TickCount's type is unsigned, which still needs a look.

Tests should cover three cases. First, a grid test: make a row current, then press twice on its value. Exactly one OnDblClick should fire, Editing() should be false, and the value should be unchanged. Second, in the action panel, picking the same emote twice in a row should close the panel and put its key into the chat input both times. Third, two clicks separated by more than DoubleClickTime should still leave the editor open.